When a matrix with gaps goes through the coverage rule, the coverage we record and report for each unit is its share over every indicator. The rule, however, judges each unit over the indicators it keeps, so the report can disagree with what was actually left out. An indicator or unit with no values at all is refused outright even when a threshold above 0 would simply leave it out. A structure group that loses all its indicators is dropped without a word. Units that end up with no overall index stay in the matrix. Reports, masks and coverage files should match what the treated matrix really holds, and should say what was dropped and why.

Today `recordGaps` stores `coverageOf(matrix)` in the record. That counts each unit over every indicator. `coverageRule`, though, recomputes a unit's share only over the indicators whose coverage reaches `minCoverage`. The numbers in the gaps record therefore aren't the numbers the rule compared with its threshold. There is also an oddity when every indicator is left out. `kept` is empty, so each unit's share becomes 0.0, and with a threshold of 0 the test `share < minCoverage` is false. The units are then kept over no indicators at all.

My plan is to pull the rule's own measure out into `ruleCoverage`. It takes the indicator coverage from `coverageOf`, and the unit counts over the indicators the rule keeps, or over every indicator when it keeps none. `coverageRule` then reads its shares from `ruleCoverage`, and the record stores the same thing. The report and the rule can no longer drift apart. The all-indicators-left-out case becomes explicit: with nothing kept, every unit is left out too. I prefer that to keeping units over an empty set of indicators. On a related point, with a threshold above 0, an indicator or unit with no value has share 0 and is left out by the rule, so the upfront refusal should apply only when `minCoverage` is 0. `treatMissing` and its comment need to say that.

The structure side has its own gap. The old `withoutLeftOut` just erased structure rows whose element names matched the left-out indicators. A group left with no indicator was never noticed. I mean to build the structure over the indicators as read, then keep only the columns that survive. Groups emptied that way go too, and their names are recorded. If nothing with weight above 0 remains, the run is refused. The emptied groups need their own sentence in the gaps summary, so I add `emptiedGroupText` ("Struttura: il gruppo %1 resta senza indicatori ed è escluso."). Once the structure is pruned, some units may get no overall index. `treatMissing` takes those units as read (`withoutIndex`) and leaves them out as well. It records them in `LeftOut::unitsWithoutIndex` only when the rule hasn't already left them out, so no unit is listed twice.

Because units can now leave for two reasons, deriving the kept units from `leftOut.units` alone stops being right. `GapsRecord` gets `keptUnits` alongside `keptIndicators`, and `filledMask` maps through it directly. `coverageFileLines` should loop over `keptUnits` and always go through `keptIndicators`. Its old fallback to the raw column when `keptIndicators` was empty goes away, so probably both lists must be filled on every path, including when nothing is left out. I still need to check where the record is completed after treatment.

`Processing::load` has to run the rule before treating, and only when there are missing cells and the treatment isn't Refuse. It feeds the left-out indicators to the structure load. A structure failure should surface only after the matrix itself is accepted, so a matrix refusal still takes precedence. The summary also gains lines for the emptied groups and for the units without an index.

Tests should pin down several things. `ruleCoverage` counts units over the kept indicators only, and falls back to all of them when none is kept. `coverageRule` leaves every unit out when every indicator is out, even at threshold 0. An all-missing indicator is refused at 0 but left out at, say, 0.5. `unitsWithoutIndex` skips units the rule already removed. `filledMask` and the coverage file lines line up with `keptUnits` when extra units are dropped. `emptiedGroupText` gives the exact sentence.